The macro-mode test in tst_KeyFunctions relies on fixed sleeps to let macro passes end and to show that nothing more plays once a macro stops. On a slow or loaded machine this can flake, and everywhere else it wastes time. The test should wait for real completion instead of guessing with time.

Today macroModes waits 400 ms, with the comment that a pass still running ends within its 190 ms of delays, and then reads the recorded edges. After checking the count, it waits another 500 ms, "more than two passes' worth of time", and confirms that no new edges came. Both waits are guesses. A scheduler stall can outlast them, and then edges arrive after we have counted. The test may also count before the worker has written what it was handed.

The fix is to wait on state. I take the current DDeviceKeyboardLink from page() and use QTRY_COMPARE_WITH_TIMEOUT until runningMacroCount() reaches 0, with a 5000 ms ceiling. Then I use emuFixture::handedCommandsWritten on currentHidInterFace() so that every queued report reaches the emulated device before the edges are read. For the "nothing more" check, I flush the interface again and assert the running count is still 0. An unchanged edge count then means stopped, not just slow. This probably rests on the writer-idle wait in MainHidInterFace, which makes sure a pass already under way finishes.